Two IRC event-handling bugs. When someone I only talk to in a private window changes nick, and we share no open channel, the private window keeps the old nick. My next messages then go to whoever picks up that old nick. Also, a JOIN line that names no channel should be ignored entirely: no window opened, nothing sent.

HandleNick loops over channel slots and skips any window that is closed or doesn't list the old nick. The private window is renamed only inside the first matching channel, and that is guarded by a `first` flag. So if the person shares no open channel with the user, the loop never reaches that block. The privat entry keeps its strPrivNick and title, and outgoing lines keep targeting the old nick. The fix is to move the FindPrivat lookup out of the loop and run it once, unconditionally, before the channel pass. The loop then only calls ChangeNck on channels where the old nick appears, and the `first` flag goes away. I could keep the rename inside the loop and add a fallback after it, but that would leave two paths doing the same thing. Doing it up front is simpler, and it makes the rename happen once regardless of channel count.

OnJoin passes `text` straight to ownJoin when the nick is ours. An empty channel name would probably create an unnamed window or send something. An early return when `text` is empty covers both our own JOIN and other people's. Tests should open a private window with a nick that is in no channel, send NICK, and check the window's title follows. They should also feed a bare JOIN for ourselves and assert that ChannelCount stays 0 and nothing is sent.